The check that looks for leftover Japanese in a window does not read the text a typing box spells out, since that text is in none of the usual widget fields. Untranslated typed messages therefore escape the English tour. The check should also cover what each typing box will type.

readableTexts walks a window and its children and pulls each kind of readable text into "where | text" entries. It covers window titles, labels, button texts, group box titles, line-edit placeholders, tab texts, lists, trees, tables, combos, menus and tooltips. A TypingBox shows its message a little at a time, so whatever it holds at a given moment is probably only part of the message, or nothing yet. Any Japanese it is meant to type stays hidden from untranslatedTexts, and the English tour can pass while a typed message is still untranslated.

I mean to ask the box for its whole message through fullText(), using the same qobject_cast pattern as the other widget kinds and the same add helper, and not read what it shows right now, which depends on timing. That needs the typing box header. I also need to extend the comment on readableTexts in its header to name "what a typing box types". The tour should then fail on any typing box whose message is still in Japanese, even one that has not started typing.